A process can still tie up the service's pipe. The per-process limit only counts connections whose request line is still arriving, so a process that sends complete requests and never reads the replies is not limited by it. A copy of the desktop application can do this on hundreds of connections, asking for a reply too large for the socket's buffer, such as the enforcement state of a session with thousands of blocked programs. Each write then waits for the request limit, and the connections can fill the pipe. The real application's heartbeats must keep being answered in time, and the watch must not end the application as hung. The application's own overlapping slow requests must keep working.

Today `PipeSettings::slots_per_process` (4) caps how many connections one process may hold with a request still arriving. Once a request is read, `request_read` frees that count, so the process may open another connection while this one is answered. That handles trickling. It does nothing against a process that sends a whole request and then never reads. Replies up to `kRepliesWrittenAtOnce` go out in one write, but a larger reply is handed to a worker whose write blocks until the request limit. A process that reopens a connection for every one the service closes can therefore keep a slot on each of many connections and take the table from the desktop application and the bridge.

The obvious fix is to make read requests count against the same cap of 4. That breaks the application. It runs each command on its own thread and has the heartbeat and the page's questions under way as well, so it legitimately holds more than four connections whose answers are pending. `AppRequestsUnderWay` depends on exactly this. So I keep two limits in the settings. `arriving_per_process` (still 4) is the old trickle limit. `connections_per_process` (16) caps everything one process holds, however long the answers take. `ConnectionSlots` takes both through a `Limits` struct. `release` now needs the pid, so the pipe loop passes it from `finish` and from the worker job. Call sites in the unit tests and in the pipe server test move to the new names.

In this test file I turn `Trickler` into a more general `Holder`. It has two factories: `trickling`, for the old use, and `not_reading`, which starts the probe's "flood" mode. That mode sends one line on N connections, never reads, and reopens whatever the service closes. The constructor takes the argument list and puts the program name in front. Both heartbeat tests share their scaled periods and their settings through `scaled_watch_settings`. The heartbeat checks are moved out of the trickling test into `expect_heartbeats_answered_during`, so both attacks are measured the same way. That check requires every heartbeat to be answered, the attacker to be still running, and the watch to have ended nothing.

The new test has to make the reply truly large. It saves a blocklist session with 9000 long program names, ending 1500 seconds from now, before the service starts. That probably needs `save_session` and `now_unix` from the session and ticks headers. It then asks once for `GetEnforcementState` and asserts two things. The reply says the session is active, and it is at least 400 KiB, well above the 208 KiB send buffer named in the comment. Without that guard the test could pass only because the reply happened to fit the buffer. I set the table to 24 slots with `pipe_max_instances`, so that an uncapped attacker could fill it all.

The application's own case changes meaning. It now keeps `connections_per_process - 1` slow requests under way, more than `arriving_per_process`. That shows the trickle cap no longer constrains read requests. It also leaves exactly one connection for the next Ping within the per-process total. Release counting and the error replies loop over the same number. The jam test with many slow peers still uses the arriving cap per process, which is what a trickler runs into.

Edge cases worth watching: a connection closed right after reading must still return both its per-process count and its table slot. A reply written in a worker must release with the right pid, or the process's count leaks and it is locked out. The slot unit tests should pin this down in a step-by-step script.